A parallel-text search with collocate highlighting on is slower than it needs to be. Each language runs on its own thread, and the main thread mostly sits waiting for them. Meanwhile the primary list's separate collocate-counting thread competes with the search threads for the processors. The main thread should do that counting work in its idle time instead. The ranks and list counts must stay exactly what they are today, however often or seldom the rows are read.

Today TConcordItems::QueueCollocates hands each row with collocates to a TCollocWorker. The worker is created on first use and has its own thread. Its loop swaps the queue into a batch and runs CountAndRankRow on each row. On an exception it sets FFailed and leaves that row and all later rows unranked. SettleCollocates waits for the worker before anything reads rows or lists. In a parallel search the main thread calls TParallelSearch::Step, starts every language thread, and then blocks. That blocking time is wasted, while the worker's thread contends with the searching threads.

My plan is a deferral mode on the list. While it is on, QueueCollocates pushes the row onto a member vector FDeferred instead of waking the worker. I take the per-batch loop out of the worker into a static CountRows(Rows, Failed) so both paths share the same out-of-memory handling. The deferred path gets its own FDeferredFailed flag.

SettleCollocates first settles the worker and then counts any deferred rows. Every reader that already settles therefore sees counted rows, so FDeferred and its flag must be mutable. Turning deferral on or off settles first, which keeps rows already queued to the worker in order ahead of deferred ones. CountDeferredCollocates is simply an explicit settle. On the search side, Step gains an optional WhileWaiting callback that runs after the threads start. SyncParallelHit passes one that counts the primary list's deferred rows. RunParallelRows turns deferral on with an RAII guard so it is switched off even on early exit. I also need to check that the other readers call SettleCollocates.

The existing test should add a deferred list fed the same rows, with counts requested at random points. Its ranks must equal the stepped ranks whenever they are read, and its list counts must match after deferral is switched off.